The header that declares DiskFile is formatted differently from the rest of the codebase. Its trailing comments sit in wide, hand-aligned columns, and the declaration of SetTimes wraps even though it fits on one line. Mixed styles make reviews noisy and lead to churn whenever someone runs the formatter. The header should match the project's automatic formatting style, and its behaviour should not change at all.

Today the DiskFile class declaration pads its trailing comments out to a column chosen by hand. This applies to kInvalidHandle, kOpenFileSlots and the fields handle, created, reportErrors, shareWrite and closeCount. SetTimes is also split across two lines with its parameters aligned. The related source files change the same way at the same time: the constructor initializer list, the OpenExisting call and the POSIX SetTimes helper are re-wrapped to a longer line limit. The header therefore has to follow the same rules, or the next formatter run will rewrite it again.

I apply the formatter's output rather than realigning by hand. The formatter aligns trailing comments only across consecutive lines and pads them to two spaces past the longest code in each run. That is why the fields block ends up with handle through shareWrite in one aligned run. The name and wideName lines break that run, so closeCount's comment stands alone with the normal two-space gap. SetTimes collapses onto one line because it now fits within the limit.

The change touches only whitespace. No declarations, types, default values or comment text change, so nothing that depends on the header, including the inline IsOpen, behaves differently. No new test is needed. The check is that the build still compiles, the existing tests still pass, and running the formatter over the file leaves it unchanged.